The Tab key currently jumps around the updater window in an order that does not follow its visual layout. Keyboard users should move from top to bottom: product selection, the list, schedule and log links, start/stop, settings, and finally the footer links and Exit.

Nothing in `UpdaterClass::setupUi` sets a tab order right now. The focus chain therefore follows whatever order the widgets happen to be created in, and that order does not match how the window reads on screen. I could reshuffle the creation code, but that is fragile and mixes layout concerns with focus. Instead, after `setCentralWidget`, I will declare the chain explicitly and link each neighbouring pair with `QWidget::setTabOrder`, running from `ButtonViewSelectApplicatoins` down to `ButtonExit`. `ButtonStop` goes between `ButtonStart` and `ButtonViewSettings`, so it lands in the right place whenever it can take focus.

The test should pin the order a user actually experiences. It starts at `ButtonViewSelectApplicatoins`, follows `nextInFocusChain`, and keeps only widgets that are visible, enabled, accept Tab focus and belong to the expected set. It stops when the walk wraps around or the expected count is reached, then compares the sequence. `ButtonStop` is left out of the expected list, probably because it does not take focus while the window is idle. That should be confirmed against the fixture.